The `kExample` initializer in this test file is wrapped in a way that does not match what the project's formatter produces. The continuation lines align under the opening brace and run very long. It should be reflowed to the formatter's expected layout so formatting checks pass and future edits produce clean, minimal diffs. The string contents must not change.

At the moment `kExample` is built by calling `Lines` with an initializer list of quoted input records. The list begins on the same line as the declaration, and the continuation lines are aligned far to the right under the opening brace. Those lines are long and wide, and the layout probably does not match what the formatter emits under the project's column limit. A format check or a later automatic reformat would then flag or rewrite this block as noise. The right fix is purely cosmetic: move the call onto its own line after the `=`, indent it, and let the elements flow to fill each line.

I am not changing the data at all. Every record has to stay in the same order and keep the same text. That includes the escaped quote entries at the start and the final "1". Otherwise `ExampleModel` and any test that compares against `kExample` would change meaning. I will not split or merge individual string literals, because that could alter element boundaries. There is no new behaviour here to test, so I only need the existing tests to keep passing unchanged.